The world digest leaves out shots. A run where shots fly, hit or drift apart produces the same digest as one without them, so shot divergence goes undetected. Shots should be folded into the digest. Fields that have no shots must keep their current digest values, because existing recorded digests depend on them.

Right now WorldDigest folds in the characters and other objects with their positions, then StageVars, then the game random state. ShotList never contributes. Since scenes now spawn shots and walk them in CheckGroupHits, the digest should see them. For each shot I want nNumber, x, y, dBaseVx and dBaseVy, with the list size written first so that order and count both matter.

The obvious way is to always write the count, but an empty list would then still add a zero, and every digest from a stage without shots would change. So I only write the shot block when ShotList is not empty. A scene with no shots then digests exactly as it does today. Shots marked bRemoved are probably swept out of ShotList in EndGroupWalk before a frame's digest is taken, but I should check the call order. A test should pin two things: a shotless field keeps its old digest, and moving or retargeting a single shot changes the digest.